The surface only records which rows changed. A screen update therefore resends whole rows even when a stroke or a bit of text touched a narrow area, which is costly for passes that sweep a column. Dirty tracking should record the actual box that was written, so that only that part is shown.

Today polyline and drawText take the Rect returned by the Cairo canvas (stroke or showLayout). They check changed.height() > 0 and then pass only changed.top and changed.bottom to markDirty, so the horizontal extent is thrown away. Surface is changing to track a Rect (dirty_) and gains a markDirty(const Rect&) overload. The row form stays as a shim that widens to the full width. These two callers should hand over the whole rectangle. I also switch the guard to !changed.empty(). The old check looked at height alone and would still mark a zero-width box.

Everything is funnelled through the Rect overload, which just grows the union. The canvas rect is probably already clipped to the surface, but that is worth a look, since takeDirty promises a clipped box. fillRect, blit, drawDib, setPixel and the Saver now mark boxes as well. A test should draw a short vertical polyline and a small piece of text. It should then check that takeDirty returns a box whose left and right are close to the drawn extent rather than 0 and the width, and that an empty stroke leaves nothing marked.